Configuration edit boxes get the wrong width. A field that holds up to 30 characters of free text is sized as if every character were a 'W', so it comes out far wider than any real entry. At the same time, no field leaves room for the text cursor or for glyphs that overhang their advance, so a full entry can be clipped at the edge. Fields should be just wide enough for what they will really hold. Digits and short codes should still fit in the worst case, and long texts should fit ordinary Polish wording.

Today `ConfigEdit::sizeHint` keeps the frame part of `QLineEdit`'s hint by subtracting 17 advances of 'x'. It then adds `chars_` advances of one widest character: '0' for `Digits` and `Telephone`, 'W' for everything else. That worst-case rule suits numbers, commands and short SMS texts. For a long free-text field, though, 30 'W's is nothing like 30 characters of real text, which mixes narrow and wide letters. The sum also stops at the glyph advances and gives the cursor and side bearings nothing.

I keep the worst case for numeric sets and for texts of up to 15 characters, because a short entry could well be all capitals. Above 15 I measure a sample sentence: Polish pangrams with diacritics, plus capitals, digits, a colon and an exclamation mark. I take its average advance per character, multiply by `chars_` and a 5% margin, and round up with `std::ceil`, which needs `<cmath>`. I prefer this to `QFontMetrics::averageCharWidth`, which comes from the font's own tables and may not reflect Polish letters or the capitals these texts contain. `ordinary.size()` counts UTF-16 units, but every character here is in the BMP, so it equals the character count. For slack I add 2 pixels plus any negative minimum left and right bearing, and this applies to every branch.

A `chars_` of 0 still leaves the base hint alone, and exactly 15 takes the 'W' branch. The input-row edits no longer call `setDisplayChars(11)`, so their width probably now comes from their field's limit; that needs a check. A test should pin down three things: a 30-character text field is narrower than 30 'W's yet wide enough for 30 characters of the sample; 15 'W's fit in a 15-character field; and numeric hints grow only by the slack.